Pressing keys after using the editor with the mouse can flip switches. After clicking Power or Listen Removed, or dragging a knob, a habitual Return or Space can click whichever button holds the keyboard and silently change Power or Listen Removed. In the Standalone app, Tab walks the keyboard onto the window's own buttons, which show no focus and open menus on Return. Typing in a value field and pressing Tab leaves the field open instead of committing. Keys the editor does not use should do nothing here, and in a host they should reach the host.

Right now the editor adds its controls and leaves their keyboard focus alone. JUCE buttons take the keyboard when clicked, and Return then clicks the one that holds it. A click or drag elsewhere hands the keyboard to the first control that would take it. So after pointing, whatever button last got focus sits waiting for Return or Space. That is how Power or Listen Removed change behind the user's back. The editor itself does not override keyPressed, so Tab does JUCE's default traversal. In the Standalone app that moves on to the window's own buttons.

I'd rather not chase each button and add key handling. I will walk the component tree once in the constructor, after adding children, and turn off setWantsKeyboardFocus on everything except TextEditors. The value labels still open their text field on a click, and that field takes the keyboard itself, so typing keeps working. Then the editor itself wants focus, so the keyboard rests on a component with no use for keys. In a host, EmbeddedKeyboardFocus forwards those keys. In the Standalone app they are ignored, and the window's own buttons never get focus. The editor's keyPressed only acts on Tab. If a TextEditor inside the editor holds focus, it sends that field a Return so what was typed is committed. It then consumes Tab only when the editor is not embedded, so hosts still hear it. Every other key returns false. The header needs the override declared.

Tests should run both in the Standalone app under X and in a foreign host window. After clicks and a knob drag, pressing Return, Space, Tab, Escape and a letter must leave Power and Listen Removed as the pointer left them. In a host, each of those keys must arrive there. Tab in a value field must commit "70", reach the host, and close the field so a later "3" also goes to the host. Standalone tests need a fresh-start option, because kept state would otherwise leak between them.